The programs section of the processor still carries a bare placeholder marker where its explanation belongs. Nothing near the code says how a program pick travels: from the editor, a CLAP host or the framework versus from a VST3 host through the edit controller, the block's input queue or both, on various threads, with or without running blocks. Maintainers need one place that lists every way a VST3 host may send a program, the rule that holds in each case, and the test that checks it. That way the behaviour can be reviewed and kept intact when this code changes.

Right now the programs section opens with a one-line heading about the host's program list and how a program gets selected from the host or the editor. Under it sits only the token VST3_PROGRAM_TABLE, and then getNumPrograms begins. The token marks where a description was meant to go, but it tells a reader nothing. Anyone changing setCurrentProgram, or the VST3 path it interacts with, has to piece the rules together from the module's controller and component code and from the tests.

I want to replace that marker with a real table. It starts with the simple path: the editor's, the CLAP host's and the framework's picks go through setCurrentProgram and are selected there under programLock. A pick made during a block is requested and then applied at the next block's start. From there it points to the VST3 path in source/vst3/plugin and lays out that host's freedoms. It can send the program as the controller's program parameter, as a value in a block's input queue, or both. Values can come before or after it, in the same turn or later. The call can arrive on the UI thread, an audio thread or a third thread, while blocks run or while they don't. Each row pairs one such situation with the rule that holds and the tests in tests/vst3host that exercise it.

I'm putting this next to the programs code rather than in the VST3 module or a separate document. This is where a reader lands when asking what a pick does. I'll still name the functions that carry each rule, selectForHost, askForPick, blockArrives and picksApplied, so the reader can jump to them. I'm writing it as a table, not scattered inline comments, because the cases only make sense side by side. Two examples: the same-turn rows differ only in ordering, and the JUCE 7.0.1 exceptions reverse one of them.

The hard rows are the ones that need care in wording. One is a pick made on an audio thread before a block, such as a MIDI program change: nothing may allocate or wait, and values set since the pick was requested must survive. Another is an echo of an older pick arriving in a late block, which must not undo a newer one. A third is JUCE 7.0.1's dispatcher handing the controller a program after the block has already applied it, where a report handed back must go no further. Also covered are Ardour-family hosts and hosts of no known family that edit while a block reports a pick. The last cases are picks while inactive, saves racing picks on other threads, and a controller being rebuilt. I'll state each rule as the outcome the host sees, not as a walk through the code.

The change is documentation only, so behaviour stays as it is. What needs checking is that every function and test it names really exists and matches. Some test names are long, so I'll truncate them with an ellipsis, and each truncated name must still be unambiguous. The rule in each row should say what its tests actually assert, not what I remember them asserting. The small query helpers, ask and answerWith, being added elsewhere for the VST3 side don't affect this text.

No new test is needed for a comment. But the tests the table cites are its evidence. If one is renamed or removed later, the table should change with it, and I'd read through each cited test once more to confirm it plays the case its row describes.